When a score is exported to MusicXML or MIDI, or read back as a score, the drum parts are decided by how bright each sample sounds. That brightness is measured from the song's sample data file on disk, or the swap file, rather than from the samples the editor actually plays. If that file is missing, stale or laid out differently, the drums come out wrong or all the same. The export should classify drums from the samples as they are heard now, and the tests should exercise that same source.

Today read_score works out sample brightness on its own. It calls sample_brightness(song), which opens song.sample_data_file, or the swap-file path from config when that is empty. It then walks the samples 1..SCORE_SAMPLES and seeks to an offset that it builds by adding up song.samples[s].length. It reads up to BRIGHTNESS_BYTES of each sample and counts zero crossings. If the file cannot be opened, every brightness stays zero. So the drum rule hears whatever sits in that file, at offsets it assumes from the record lengths. That is not always what the editor plays, and it ties score reading to config and file I/O.

The cause is that reading a score both lays out the patterns and goes to disk for sample bytes. The cleaner cut is to let the caller supply the brightness. read_score and score_to_musicxml will take a const SampleBrightness&, and so will export_musicxml, with its error pointer kept as the trailing default. sample_brightness becomes a pure function over the first bytes of each sample, a SampleHeads array capped at SAMPLE_HEAD_BYTES, which keeps the same 8192 figure. The sample bank, which holds the bytes being played, supplies those heads. heard_brightness(song) in samples/sample_bank.h is what callers use. I considered keeping the file read and only fixing the offset arithmetic, but that still measures something other than the heard sound and keeps the config dependency, which I can now drop from this file.

Edge cases: a sample with an empty head gives got == 0 and so brightness 0, as a missing file did before. A head longer than the cap is clamped by the min with SAMPLE_HEAD_BYTES. The crossing count, the two-crossings-per-wave rule and the scaling by PAL_HALF_CLOCK / REFERENCE_PERIOD stay the same, so the numbers match for the same bytes. Index 0 is unused in both arrays.

Every caller has to change. The editor's export_score_to passes heard_brightness(ed.song) to export_musicxml, and to export_midi, which probably needs the same parameter, so its declaration and body still need a look. The round-trip tests in the module and notation tests, and this MusicXML fixture, pass heard_brightness(song) to read_score, score_to_musicxml and export_musicxml. This file therefore needs samples/sample_bank.h included. The MusicXML header pulls in score_reading.h so that SampleBrightness is declared there. Any other read_score user should be checked.

For tests, the existing MusicXML cases should keep passing unchanged apart from the new argument. That includes MuseScore reading back every note, the resident track left as it was, the temporary-file handling and the full 128-measure score. Beyond that, sample_brightness should be pinned directly: heads of known alternating bytes should give the expected rate, and an empty head should give zero. Bytes beyond the cap should be ignored, so the result no longer depends on any file on disk.